Some settings-location tests hide their read-only-folder checks behind a root test. When the suite runs as root, those checks are quietly dropped and the report still shows a plain pass. The same pattern sits in the platform-file test for creating files. Each such check should be its own test that says it was skipped under root. Separately, nothing tests how the process works out its home folders from the environment. It should use XDG_CONFIG_HOME and HOME as given, and ask the user database only when HOME is unset, empty or relative.

Today RealFoldersAnswerTheQuestions finishes with a block guarded by `::geteuid() != 0`. It makes the scratch folder 0555, expects ChooseSettingsLocation to fall back to `cfg/nestora/nestora.fig`, then restores 0755. Under root that block simply does not run, yet the test reports success. The platform-file test MayCreateAFileWhereItsFolderExists has the same guard around its read-only check. I want each of these checks moved into a test of its own that calls GTEST_SKIP with a reason when running as root. That way the report shows the gap instead of hiding it. The new settings test gets a fresh ScratchFolder and its own HomeFolders value. Only `xdgConfigHome` is set; the home and account-home fields are nullopt. That keeps the expected fallback path clear of any real home folder.

The second gap is ProcessHomeFolders, which reads the real environment. The rule I want pinned is that XDG_CONFIG_HOME and HOME are taken as given, and the user database is consulted only when HOME gives no usable folder. Setting environment variables for a test needs a scoped helper that restores the old value. The locale-separator test already has a private ScopedEnvironment class. Rather than copy it, I move it into a shared support header, `support/scoped_environment.h`, under the testing namespace. The locale test then uses it through a using declaration. Other test files can include it too.

The shared helper has to accept a null value meaning "unset", because I want to test HOME unset as well as empty and relative. The old class always called setenv with the value, so the move probably has to add an unsetenv path. The destructor restore already handles a variable that was missing before. That still needs checking in the new header.

The new test reads the expected account home up front from `getpwuid(getuid())`. It then checks two things. With both variables set, it expects the fields to match them exactly and `accountHome` to be nullopt, which is the "only without a home" half. For null, "" and "relative/home", it expects `accountHome` to equal `pw_dir`. The loop message names which HOME case failed. This test needs `<pwd.h>` and `<unistd.h>`.